The `bartally-cli tags` command prints tag sheets whose QR codes are empty. A scanner at the bending machine has nothing to load from them. Each tag's code should carry the same machine record that `bartally-cli export-bvbs` writes for that row. That record includes the project, drawing and index header values from the [BVBS] settings. Scanning a tag then loads exactly what the machine data file would. The GUI's tag window should fill its codes the same way. A test should confirm that the codes read back from the printed PDF match the exported records.

At the moment `runTags` builds its tags with a default, empty `reports::TagCodeSource`, and the comment there says as much: no codes yet. The machine side already knows what a code should hold. `RowRecords::code` returns the row's record, plus a fallback of project, drawing and mark joined by '/' for codes too small for the record. It returns a `RowCode` struct that lives only in the machine code, so the reports side cannot consume it directly. The simplest route is to have `RowRecords::code` return `reports::TagCode` itself, drop `RowCode`, and update the existing TestBvbs check to use the new type.

Both callers, the CLI and `TFrmMain::MenGjCardClick`, need a source that maps a row to a code. Building `RowRecords` means opening the shape library, and I don't want to do that if no tag asks for a code. So I'll add `machine::tagCodeSource(sheet, settings, libraryPath)`. It returns a closure holding shared state with a copy of the settings and the path. On the first call it creates the `TDataModuleFrm` library and the `RowRecords`. That way the library is opened in whichever thread asks first, which matters if tag building runs off the main thread. The sheet is captured by reference, so the caller must keep it alive. The header comment should say this. In the CLI, `doc` outlives `buildTags`; in the main window the window's `exec` finishes before the child goes away, probably. The CLI reads the BVBS settings with `readBvbsSettings` and passes any setting problems on as warnings, as export-bvbs presumably does, so the two commands agree on header values.

The test should pin down that the tag codes are the export records byte for byte. I'll set up a home whose config has a [BVBS] section with Project P-7, Drawing S-3 and Index b. I'll fill three bar rows with marks, grades, diameters, lengths, members and bars per member, then save the list. Next, I run export-bvbs and split the file on '\n'. The last piece must be empty, each record must start with "BF2D@HjP-7@rS-3@ib@" and end with "@\r", and I strip the '\r'. That check proves the settings really reached the header. I expect exactly three records.

Then I run the tags command on the same list, render the PDF with pdftoppm at 300 dpi into a single page, decode every QR code, and compare the sorted decoded payloads with the sorted records. Sorting means tag order on the page doesn't matter. The list comparison also catches a tag that fell back to the short code or came out with none.